The benchmark's argument parsing treats anything it doesn't recognize as a book path. A typo such as an unknown option, or a path that doesn't exist, is silently queued and only fails later or yields misleading numbers. Bad arguments should be rejected up front with a clear message and a nonzero exit.

Right now the loop in main only recognizes "--runs N". Every other argument, including something like "--run" or a bare "--runs" with no value after it, falls through to books.emplace_back. A mistyped option therefore becomes a bogus book path. A nonexistent file also gets into the list unchecked and only surfaces once the benchmark tries to open it, or possibly not clearly at all. I'll make any leftover argument that starts with "-" print a usage line and return 2, keeping that distinct from other failures.

After parsing, each user-supplied book should be checked with fs::is_regular_file, and a missing one reported with return 1. Directories are rejected by that check too. The check has to run before the empty-list fallback that fills in the default bench files under TAGSTATION_SHARED_DIR, so those defaults aren't validated this way. Tests should cover three things: an unknown flag gives exit 2, a missing path gives exit 1, and valid paths still run.